The dead-pixel group on the network panel does very little today. Every connect sends a dead-pixel state query, but nothing reports to the session what the camera answered. As a result the panel cannot show the camera's state. The "Dead Pixel Mode", "Search for the Dead Pixel" and "Delete the dead Pixel" steps also have no proper way to read the camera's 32-byte status. A search can keep the camera busy for up to five minutes. During that wait the window must stay responsive, the video must keep playing, and Disconnect must end the wait at once.

Right now `CIPCameraControl::DpcProcess()` returns void. The worker runs it at the end of each connect, and whatever it learns from the dead-pixel state query never reaches the session. My plan is to have it return a `DpcQueryOutcome`. It will report to the session that the query is going out, then report what it found. The session turns those two reports into two `DpcStateEvent`s, which the panel's `ApplyDpcState` handles as query-started and query-ended. I'll move the declaration into a new dead-pixel section of the header and include `control/dpc_query.h` there.

The procedure steps also need to read the status, and the read is nearly the same for each step. What differs is the command (1:74 for the state query, 1:50 for a search step that answers), how long each piece may wait, and whether a time-out has to be set at all. So I'll add one `ReadDpcInfo` that takes a small `DpcRead` struct instead of writing several near-copies. The struct's defaults are `kRecvTimeoutMs`, a time-out that doesn't have to be set, and needs-connected. A search can take a long time, so I'll add `kDpcSearchTimeoutMs` = 300000 next to the existing lens and reply time-outs.

The 32 bytes may arrive split across several pieces, and each piece gets the full wait. Whatever time-out was in force before must be put back afterwards, because the connection normally runs on `kRecvTimeoutMs` and a left-over five-minute wait would quietly change every later query. I'll keep `timeoutMustBeSet` separate from the wait itself: when setting the time-out fails, the panel can warn that setting the data receiving timeout failed, rather than treating it as a failed read.

Tests should pin down several things: a reply split into pieces still reassembles, the old time-out is restored, a socket that is open but not connected is refused when `needsConnected` is set, and `DpcProcess` delivers both the asking report and the result to the session.